When a Mojang Java runtime component is installed, its links are checked only by their names. A link whose folder passes through another link in the same manifest can still end up outside the runtime folder. No manifest entry should land outside the runtime, even through links already on disk, and the tests should prove this.

Today `java_link_inside` resolves a link's target lexically against the link's own path and never looks at the disk. Take "lib/amd64/jump" pointing at "../../bin", followed by "lib/amd64/jump/flee" pointing at "../../../outside". By name, flee resolves to "outside", which is non-empty, so it is accepted. But `fs_mkdirs_parent` and `symlink` follow jump, so the link is really written at bin/flee, and from there its target reaches out of the runtime. The installer is being reworked to check every entry against the real runtime folder, following existing links. The lexical helper and its table test go away, so coverage has to come from the end-to-end install test.

In the fake manifest I add both of those links beside "bin/escape", and build all three in a small loop over path and target pairs. Jump has to come before flee, because cJSON keeps insertion order. That way jump already exists on disk when flee is processed. The test should pin down three things: jump, which stays inside, is still created as a link; bin/flee is never created; and bin/escape stays refused.